The shared helpers for the window library's tests carry more than they need. A general wait-until-predicate loop exists only to back the "wait for this event" check. A thread-hook recorder of created and destroyed windows and sent messages is kept in the shared header although only one test needs what it records, the style a window is created with. Meanwhile, getting a window's screen rectangle and comparing or printing rectangles is private to one test file when several files could use it. The support layer should be trimmed to what the tests actually share.

Right now `EventArrives` is a thin wrapper over `WaitsUntil`. It records where `waited` ended, then hands `WaitsUntil` a predicate that checks whether the last waited code matches, with the wParam test applied unless it is `ANY`. `WaitsUntil` does the act inside the pumping, then loops on `EventWaitTimeout(QUIET_MS)` and pushes each code onto `waited`. Folding the match into that loop is simpler: keep pushing every code, return true on a match, and return false when a wait times out. I keep `waits() || PumpUntil(waits)` and the act-once guard as they are. The comment on `waited` should then name `EventArrives`. Before removing `WaitsUntil` I need to check whether any test calls it directly.

`Recorder` installs WH_CBT and WH_CALLWNDPROC hooks through file-level globals. As far as I know, the only current use is the style check in the window-open test. That test can install its own small CBT hook that records `lpcs->style` for classes starting with "WindowClass_" and unhook right after `Open`. So `Recorder`, its hooks and `Sent` go away, and with them `<utility>` and `<algorithm>`. I still need to search for other `Recorder` users, such as tests of message sends or destruction order. Those would need their own hooks, or the tests would have to be dropped.

`RectOf` moves from the open-test file into the support files. I also add `operator==` through `EqualRect` and `operator<<` so that `EXPECT_EQ` can compare whole RECTs and print them readably. That is why the header now needs `<ostream>`. The existing tests still pin down the behaviour: per-flag creation styles and placement still have to pass. The tab-focus test also gets tidier, because it now passes the held modifier key directly instead of mapping small integers to keys.